Window titles and class names on X11 reach the capture list as raw bytes. Today only STRING titles get converted. Ill-formed _NET_WM_NAME, COMPOUND_TEXT titles from older clients, and Latin-1 WM_CLASS values come through as invalid or wrong UTF-8. Every title and application name should arrive as valid UTF-8, converted according to its declared encoding, with broken bytes replaced.

Right now the X11 window system keeps its own Latin-1-to-UTF-8 helper, and only a WM_NAME of type STRING goes through it. Every other WM_NAME type, all of _NET_WM_NAME, and both WM_CLASS fields are copied as they are. A client can write anything into these properties, so anything downstream that expects UTF-8 can be handed garbage. I want the conversions in the shared text module next to prefixCharacters. There I add validUTF8, which walks the bytes with ICU's U8_NEXT and emits one U+FFFD for each ill-formed piece while keeping well-formed sequences byte for byte. I also move latin1ToUTF8 there, taking a string_view. The length is capped at INT32_MAX because U8_NEXT indexes with int32_t. Embedded NULs count as valid and stay.

The X11 side then picks a conversion by property type. STRING is decoded as Latin-1, COMPOUND_TEXT goes to a decoder, and anything else is passed through validUTF8. WM_CLASS names stay as they are when validUTF8 leaves them unchanged, and otherwise fall back to Latin-1, since many clients write UTF-8 there. Tests should pin down the replacement counts: an overlong slash gives two U+FFFD, a surrogate three, a sequence beyond U+10FFFF four, and a truncated tail one. Empty input and embedded NULs should come out unchanged.